The ShowGru page tests and the live tests each define their own two-group lift layout, and the two copies have drifted: North's lifts 1 and 2 have their floor counts swapped between them. The shared test base should offer one North/South layout that both suites use, so the fixtures stay consistent and the live test's expectations follow from it.

Right now ShowGruPageTest has a TwoGroups() with lifts 1 (10 floors), 2 (12) and 3 (8) in North and lift 5 in South. ShowGruLiveTest has its own Groups() that is the same except lift 1 has 12 floors and lift 2 has 10. Both derive from ShowGruStation, so I'm moving TwoGroups() into that base as a protected static helper and deleting both local copies. I'm keeping the page test's version as it is. The live test then starts with TwoGroups(), which means lift 1 now has 10 floors. Its target level for floor 9 has to change from 8 * 36000 / 11 to 8 * 30000 / 9, and I should check that 30000 is really the simulator's top level for a 10-floor lift.

While I'm in the base file I'll drop the includes and the StationData using-declaration, which look unused. The function needs std::vector, so I have to confirm that PageStation.h or something else brings it in. The tests should still pin down the same cell, caption and thread checks. The live test's car call should still end at the recomputed level.